Other parts of the interface, such as dialogs or lists, need to show a thermal exactly as the map draws it, but today that picture only exists inside the map item. A thermal glyph's latitude and longitude also can't be read from outside the class. Both should be available so the look stays consistent everywhere.

Right now the thermal glyph's image is built by GlyphImage inside an anonymous namespace in the implementation. It is driven by ComputeThermalGlyph from the thermal's type and wind direction plus the glyph's previous state. Outside code cannot reach it, so any other view would have to redraw the circle and wind line itself and could drift from the map. I'll declare a free function in this header. It takes a Thermal and a device pixel ratio that defaults to 1, starts from a default ThermalGlyph, and returns the QImage by value so callers don't hold a reference into the cache. The comment should say the picture carries one pixel of margin on every side. A previous glyph state doesn't exist for these callers, and probably the white "being applied" look won't show in this picture.

The lat() and lon() overrides move from protected to public in TThermal. C++ allows that even though MapGlyph keeps its own access, and callers holding a TThermal can then use them; other users probably still need a look. Tests should check that the returned image matches what the map paints for each type, that the line appears for every type but 4 and points to windDir, and that the size follows the pixel ratio.